When a stopped check is resumed, the report restarts its counts, case numbers, dates and rubricator from the resume row. The summary and certification line then describe only the rows checked after the resume. A resumed check should end with the same totals as an uninterrupted one.

RowRules keeps the running state that the rows share. That covers the counts in state_, counters_, the first, last and previous case numbers, the rubricator, the set of number keys used for duplicate detection, and the date extremes. It exposes some of this through accessors, but the object is rebuilt fresh for each run. So a resumed run starts at the saved row with everything zeroed. I want a value type that holds exactly this state, taken at the stop and handed back before the resume. That keeps the fields private, so I won't add setters for each one. RowRules gets Snapshot() and Restore() returning and taking a RunSnapshot, which is declared in the ResumePoint header.

The number keys are stored as a sorted list and re-added one by one after a Clear(). Restore moves the strings out of the snapshot to avoid copies. The runner still has to write the snapshot at a stop, load it when the resume is accepted, and drop it on completion.

The test should pin down two things. The resumed report must equal the uninterrupted one, except that the header line is written again at the stop. DataRows should also count all twelve rows.